The reader's input rewriting only works by copying: ReaderInput keeps a view of the text and copies the whole thing as soon as one token needs patching. A caller that already owns a writable text and wants it decoded in place, without a second buffer, has no way to do that. It needs an in-place path whose result matches ReaderInput(text).text(), so that large inputs are not held in memory twice.

Today Rewriter holds a string_view of the text plus references to ReaderInput's copy_ and copied_. Each patch() copies the whole text into copy_ the first time it is called, then replaces the bytes at pos. The references tie Rewriter to an outside owner of a copy, so it cannot target a caller's own buffer. The parser elsewhere is moving to decode strings in place and to count memory before taking it, and a hidden full copy works against that. Patches always keep the length (the replacement is as long as the span it overwrites), so writing straight into the caller's chars is sound, and text_ can stay a view of the whole text either way.

I am switching the reference members to pointers so that a second constructor can leave them null. That constructor takes a std::string&, points inPlace_ at its data, and patch() uses replacement.copy into that buffer and skips the copy branch. A free RewriteForReader(std::string&) wraps it and is declared in the header next to ReaderInput. The existing constructor behaves as before. Run() may scan the text after earlier patches, so I should check that it never depends on seeing the unpatched bytes. A test should rewrite several texts both ways, one with no patches and one with several, and assert that the in-place result equals ReaderInput(text).text().